Three tests in the major-primary families fixture each set up their scenario the same long way. Each one models a reference solution (solution 11 gets the special sweep over F) and builds subsweep definitions over L and F. Each then defines a trace of [L, A], adds it in a report of its own named after the solution, and reads back the trace ID. Copying this block makes the tests hard to read and easy to let drift apart. I want that setup written once in the fixture and shared, so that each test body shows only what it checks. Every test's behaviour and expectations must stay exactly as they are.

Today, FamiliesOverASpecialSweepAreThoseOverARegularOne, AnUpdateWithNothingChangedLoadsNothing and AReSolveOfOneSolutionKeepsTheOthersValues each repeat the same setup inside their per-solution loop. Each looks up the solution in m_solutions and calls Model with solutionID == 11. Each builds a SubsweepDefParamsContainer from the default subsweep params of the L and F sweeps, then constructs a TraceDefinition of L and A against DesignSolutionDefinition(100, solutionID, ...). Each adds it through AddReport under the name "R<id>" and finally calls GetTraceIDs on the new report. The only real difference is that the third test passes a scale pointer to Model, while the other two call it with two arguments. The third test also stores the IDs in maps rather than locals.

My plan is a protected member of the fixture that does this whole sequence and returns the report ID. I want the test bodies to keep their current shape, so the helper also hands back the first trace ID through a reference. In the third test I can then write straight into traceOf[solutionID] and reportOf[solutionID]. The scale is a const double pointer, and the first two tests pass nullptr. That only matches their current two-argument calls if Model's third parameter already defaults to nullptr or treats nullptr as "no scaling". That probably holds, but I still need to check Model's declaration before relying on it. I am not making the helper return a struct or a pair, because the out-reference lets the map-based test assign both values in one line without unpacking.

Lifetime is the main risk. The TraceDefinition and the subsweep definitions now live only inside the helper, so they are destroyed before the test calls UpdateReportCountingLoads or reads trace data. In the first two tests they used to stay alive for the whole loop iteration. The third test already updated and inspected the reports after the loop had destroyed its traces, which suggests AddReport copies what it needs rather than keeping the pointer. Even so, I should confirm this in AddReport before moving the objects.

I need to keep the remaining code in the first two tests unchanged. They still index traceIDs.at(0) later, for example when fetching the ITraceData. Rather than rewriting those uses, I will declare traceIDs as a one-element vector and let the helper fill element zero. The SCOPED_TRACE labels, the cache wiring through SetSimValueCache, and the load-count expectations stay where they are. In the third test, the std::map operator[] references stay valid while the helper writes through them, so assigning traceOf[solutionID] inside the call is fine.

Nothing outside the fixture needs to change for this. A related cleanup elsewhere pulls the repeated "does the sweep cache hold every quantity at the variable's current value" check into one local function. That change is independent of this test refactor, although these tests exercise it. The helper only relies on members the fixture already has: m_solutions, Model, Mgr, AddReport and Report.

No new test is needed. The point is that the existing tests still pin the same things. Families over the special sweep must equal those over the regular one. A repeated update with nothing changed must load nothing. Re-solving one solution must keep the other's values, and the initial update of each report must count two loads. If any of these expectations moves, the extraction has changed behaviour, probably through the scale default or the trace's lifetime.